Hidden password entry in the command-line backup tool has two timing problems. If Ctrl+C arrives in the short gap between one read of a typed character and the next, it can be missed, and the prompt keeps waiting instead of ending with the terminal echo restored. Also, the prompt is printed before echo is turned off, so a user who starts typing right away can have those first characters shown on screen, or dropped when echo is switched off. Ctrl+C should always cancel cleanly, and every character typed after the prompt appears should be hidden and kept.

Right now PromptPassword prints the prompt, then installs the SIGINT handler through InterruptCatcher, then turns echo off with EchoOff. It then reads one byte at a time with read. The handler is installed without SA_RESTART, so Ctrl+C makes read fail with EINTR and sets promptInterrupted. The loop checks that flag after read returns. If the signal lands after the check but before the next read starts, the flag is set but read still blocks, and the user is stuck until the next key. That is the window I need to close.

The pattern the code already has, an atomic flag checked before a blocking call, cannot close that window however the checks are arranged. So I keep SIGINT blocked for the whole prompt and only let it through atomically inside ppoll, passing a wait mask that is the caller's previous mask minus SIGINT. A signal that comes while blocked stays pending and is delivered the moment ppoll starts waiting, so ppoll returns EINTR with the flag set. A new WaitReadable method loops: it returns false if the flag is set, returns true when the descriptor becomes readable, and retries on EINTR. The read loop calls read only once WaitReadable says the descriptor is readable; otherwise it treats the result as -1, which the existing `got <= 0 || promptInterrupted` branch handles. Stdin is checked with isatty, so poll works on it. The destructor must restore the saved mask before restoring the old handler. Any SIGINT still pending then goes to our handler, not straight to the caller's disposition.

The second fix is ordering. I create the catcher and EchoOff before printing the prompt. Switching echo off probably flushes pending input, judging by what it does to early keystrokes. Doing it before the prompt appears means nothing typed after the prompt shows is echoed or discarded.

A test should feed a pseudo-terminal, send SIGINT while the prompt is waiting, and check that the prompt reports an interrupt and that echo and the signal mask end up as they were before. A second test should write input right after the prompt text appears and check that it is all captured and not echoed.